The charts have three problems. The built-in legend cuts long series names short, and those names are often file names, so the user can't tell the curves apart. Axis labels can come out empty or with group separators. In the curve preview, a hold at the top temperature runs along the frame and can't be seen. I want full legend names, readable labels, and a little room above and below the curves.

Right now Graf::sestav aligns the QChart's own legend to the bottom and shows it whenever some series has a name. Each marker is made visible or hidden by hand, and that legend elides long names. The only fix is to hide it and draw our own. This header declares a LegendaGrafu member from ui/common/legenda.h. It is filled from the series in drawing order and re-laid out on geometryChanged. It also gets a legenda() accessor, so tests can ask whether a legend exists and read its items in chart coordinates without going through chart()->legend(). The "%g" label format with localized numbers leaves the labels empty, so the format needs an explicit precision, and the locale should omit the group separator.

For the margin I add an opt-in switch, nastavOdstup, kept in odstup_, which ZadaniKrivky turns on. Other charts keep their tight ranges. The margin is a twentieth of the Y span, but never less than 1/20, so a flat curve still gets some room. A curve entirely above 0 doesn't drop below 0. One touching 0 or going below it gets room underneath. Tests should check that the legend is non-empty only for named curves and that long names appear whole. They should also check that the first axis label actually draws pixels.